Reading a gzip world file today opens whatever sits at the path, as long as open succeeds. A huge file or some other non-regular entry in its place reaches the inflater instead of being turned down at once with a clear reason. A caller of the in-memory inflater also cannot tell output that runs past the size limit apart from damaged data. I want both fixed: bounded reads of regular files only, and that distinction reported.

Right now inflate_gzip_file opens the path itself with O_NONBLOCK, fstats it only to size a hint, and streams whatever it reads. A folder, a pipe or a device is not refused up front, and a very large file is not refused either. The file-reading module is gaining a RegularFile wrapper that opens non-blocking, checks that the entry is a regular file within a size limit, and closes on drop. So I route inflate_gzip_file through it and stop duplicating open, fstat and close here. I add a file_limit parameter that defaults to kSmallFileLimit, because the gzip files read this way are probably small world files. That means this header now includes file_io.h. The open error text ("Is a directory", "not a regular file", "larger than 8 MiB") moves into os_error under OpenFailed. The hint now comes from file->size() clamped to the inflate limit and then multiplied by 4.

For inflate_capped_into I add an optional over_limit out-parameter. It is reset to false on entry and set true only when the buffer has already reached the limit and libdeflate still reports insufficient space. Every other failure leaves it false. Keeping the return type unchanged and using a nullable pointer means existing callers need no changes. The chunk decompressor can pass the flag through. Tests should cover three things: a directory or FIFO gives OpenFailed with the expected text without blocking, a file over file_limit is refused, and over_limit is true only for output that exceeds the limit and never for corrupt input.